Closing a result window frees the memory it held, but the process keeps that memory resident for good. After a user opens and closes large result windows, the program's footprint stays near its peak. Memory freed by a closed window should go back to the system.

Today ArdevalApplication::notify tracks handlers, releases held deletions and applies the text field rule. Nothing ever hands freed heap back, so glibc's allocator keeps what a closed window released. The allocator keeping freed memory is deliberate for refreshes, because the next refresh reuses it. So trimming after every event, or every deletion, would defeat that and cost time. I want to trim only when a window that can hold results is destroyed. A menu, a tool tip or the progress window does not count; the progress window is the frameless one flagged WindowDoesNotAcceptFocus, and it goes away at the end of every refresh. I'll record such windows at Show, watching their destroyed signal with UniqueConnection so repeated shows don't stack connections. I'll set a flag when one is destroyed and act on it only once the outermost handler returns, when t_handling is empty. Even then I'll call malloc_trim only when more than 32 MB are free, so an ordinary refresh's rows stay with the allocator.

The test should open a plain window holding about 200 MB in small rows and check that resident memory rises. It should then click its Exit button, flush deferred deletes, and expect resident memory to fall back to within 50 MB of the start. Under ASan the quarantine keeps freed memory, so the test skips there.